A pairing request made through the local API ("/me/pair", or "/me/register" with a code) can fail with a 500 even though pairing succeeds. Every identity load is followed by an application look-up, and that look-up can still be running when the pairing request starts. If it reports "not paired" or a failed read during that time, the request takes that report as its own answer. Each pairing request should be answered only by its own outcome. A slow or failing look-up should not change it, and a refused or partly failed pairing should still come back with its error text.

Today `Controller::pair` publishes MTLS__PAIRING_REQ and waits for any of four answers: MTLS__PAIRED, MTLS__PAIRING_RES_ERR, MTLS__NOT_PAIRED and MTLS__APP_DETAILS_RES_ERR. MTLS__NOT_PAIRED is treated as "pairing accepted but the application could not be read", MTLS__APP_DETAILS_RES_ERR as "the application could not be read", and both give a 500. The existing comment already admits the weakness: MTLS__APP_DETAILS_RES_ERR is also published by the look-up that precedes the pairing, so it does not tell whether the code was accepted. The same holds for MTLS__NOT_PAIRED. Any look-up still in flight after an identity load can finish during the wait and wrongly end the request. That happens at start-up, just before "/me/pair", and inside "/me/register" after its load.

The fix is to wait only for MTLS__PAIRED and MTLS__PAIRING_RES_ERR. I could try to tell a stray look-up answer from the pairing's own, for example by order or by some correlation. But these events carry nothing that ties them to a request, and the remote client should probably end every pairing request with one of these two anyway. I still need to check that in the remote client. It should report "accepted but application unreadable" as MTLS__PAIRING_RES_ERR, with the text "pairing accepted but the paired application could not be read : …". Then the handler's generic branch gives 422 "pairing error : <text>", or 500 "unable to get error details" when the text is missing. The switch shrinks to a single check for MTLS__PAIRED.

Handler tests need scripts where NOT_PAIRED or APP_DETAILS_RES_ERR arrive before PAIRED and the result is still 204. Where the look-up fails and PAIRING_RES_ERR follows with that text, the result should be 422 with the combined message. The cases that expected the old 500 messages go away. An integration test with the real remote client behind the controller should cover slow (412 after a delay) and failing (500) "/my-app" look-ups, for both register and pair. It should expect 204, or 422 when every look-up fails. It should also use a deadline so that a wait that never ends fails the test instead of hanging it.